Several test files each carry their own copy of a small polling helper that waits for a condition with a fixed timeout: 10 seconds in the TWAIN scan session test, 15 seconds in the scanner monitor test. These waits ignore the time scale that the shared loop-pumping waits already honour, so on a slow or heavily loaded test machine they can give up early while the pump-based waits stretch as intended. Polling waits should follow the same time scale, and the duplicated copies should become one shared helper, so every test behaves the same way under load.

The TWAIN scan test defines a local `WaitFor` that calls `done()` in a loop, sleeping 20 ms between calls. It gives up once `GetTickCount() - start` exceeds `timeoutMs`, which defaults to 10000. The scanner monitor test has a near-identical copy that defaults to 15000. Neither copy consults `TimeScale()`, which lives next to `PumpLoopUntil` in the loop-pump support file. So if the scale is raised for a slow environment, the pump-driven waits get longer and these polling waits do not. The scan session test is timing-sensitive: it posts `_ScannerThread_StartScan` to the host's scanner thread and waits for host events, saved pages and scanner release. A fixed budget there is the likeliest place for a spurious failure.

I don't want to switch these call sites to `PumpLoopUntil`. The work here runs on another thread: the host's `base::Thread` and the session's scanner thread. The test thread only needs to observe the result. As far as I can tell, pumping a loop on the test thread adds nothing the old sleep loop didn't do, though I should confirm what `PumpLoopUntil` pumps before relying on that. So I'll add a plain polling helper, `WaitUntil`, beside it in the loop-pump file. It keeps the 20 ms sleep and the strict "greater than" comparison, and multiplies `timeoutMs` by `TimeScale()` to get the limit. At scale 1 the limit equals the old one, so default behaviour is unchanged.

The helper takes no default timeout. Each call site passes its value explicitly: 10000 at the five waits in the scan session test, and 15000 in the monitor test's `WaitWithTimer`. That keeps the old per-file budgets visible and avoids one shared default that would silently change one of them. The unsigned `GetTickCount() - start` still handles tick wraparound as before. The product `timeoutMs * TimeScale()` could in principle overflow a DWORD if the scale were absurdly large; at realistic values it is fine, but it is worth remembering. `TimeScale()` is defined after the new function in that file, so it must already be declared in the header, which I'll check. Both test files include `LoopPump.h` and drop their local copies. While tidying shared test helpers, the duplicated `PageName` formatter (`scan_%04d.jpg`) in two scenario tests can move into the test file utilities the same way.

For verification, the existing scan session and monitor tests should pass unchanged at the default scale, since the limits are the same. Raising the scale should lengthen these waits in step with the pump waits. A direct check of the helper could confirm three things: it returns true as soon as the condition holds, returns false after roughly the scaled limit when the condition never holds, and never returns false before the unscaled timeout.